Typing on a focused grid cell only starts editing when the key is a letter or digit. Typing "-5", ".5", "+3" or any other punctuation does nothing, unlike a spreadsheet. Any printable character should start the cell's text, except the space, which still presses the cell's button.

Today both OpenTextEditor and the editable branch of OpenDropDownEditor gate WM_CHAR on IsCharAlphaNumericW, so signs, stops and symbols are dropped. I want one shared rule that both editors call, declared next to the other editor helpers. The rule: a character starts text when it is above the space and outside 0x7F–0x9F. That excludes the space, control characters (Enter, Tab, Escape, Control+letter) and DEL together with the C1 range. It is a range check, not a classification call, so the test stays simple and accepts anything printable.

Widening the rule creates a conflict. VK_ADD and VK_SUBTRACT on the keypad expand and collapse rows, but their translated '+' and '-' would now open an editor. On a row with children, OnKeyDown should peek the queued WM_CHAR and remove it only if it is that exact sign. On a childless row the sign should still type. Tests should pin down the following. '-' and '.' open the editor with that text. Space opens nothing. Keypad minus on a parent collapses it with no editor, and on a leaf it starts "-".